In the fax viewer, a page range picked in Print Setup does not hold. If I choose pages 2–3 for the open file and then print, all pages come out, because the setting gets reset by the next print. The range chosen in setup should apply to the next print of the file on screen.

Today TViewFaxForm::PrintSetup just calls FaxPrinter->PrintSetup(), so the dialog runs against whatever file the printer last held. Print then hands the printer the viewer's file, and that probably resets the range. So the range belongs to the wrong file and is lost. The fix is for PrintSetup to first call SetFileName with the viewer's file, when one is open, and only then open the dialog. SetFileName can throw EAPDException, so I wrap both calls and show the error through notice_, as the other handlers do. I still need to check that Print does not reset the range when the file name is unchanged. I also add a guard in TApdFaxPrinter::PrintFax so that a second request arriving from an event handled while printing returns at once.

The test drives this through ExecPrintDialog. It sets PageRange with 2–3 and triggers setup and then print. It checks that OnNextPage reports pages 2 and 3 and that pdfinfo counts 2 pages. It then sets FirstPage back to 1 and expects a full 1, 2, 3 print. That needs QPrintDialog included.